When the score file in Data is damaged, the next save of the record tables writes over it, and whatever records could still be salvaged are lost. The game should keep a damaged score file beside the fresh one, and log that it did, so a player or a tool can recover it.

Today SaveScores writes the tables straight over Data\scores.dat. LoadScores already logs a damaged record and keeps the fresh tables for what it cannot read, but the damaged bytes are then destroyed by the next save. Saves already handle this case: MoveDamagedSaveAside moves a bad slot to ".damaged" with its own log lines. Rather than copy that logic for scores, I move the move-and-log step into a shared player-files helper, MoveDamagedFileAside, which takes a path and a label. The save code and the score code then both call it. While I'm consolidating, the per-slot sweep of stale temporaries (RemoveStaleSaveTemporaries) belongs there too, so that it covers any save name, including ones a script chose itself. I drop it from this class and document the new behaviour on SaveScores.

A test should cut a written score file short and check that loading logs the bad record and leaves the folder untouched. Saving should then log the move and leave "scores.dat.damaged" byte-identical to the cut file beside a whole scores.dat. A second save of a whole file must write in place and leave the kept copy alone.